The native API declarations header does not follow the formatting the rest of the sources are moving to. Parameter lists wrap earlier than they need to, sometimes leaving a single parameter alone on a line. The offset comments on the PEB, process parameters, basic information and performance information records sit in uneven columns; in SYSTEM_BASIC_INFORMATION one comment is out of line with the rest. I want the header to match the same consistent style as the other sources, with no change to any declaration or record layout, so that formatting checks pass and later diffs show only real changes.

The header declares the NT calls the platform layer uses: registry calls such as NtQueryValueKey, file calls such as NtCreateFile, NtReadFile and NtWriteFile, and the PEB, RTL_USER_PROCESS_PARAMETERS, SYSTEM_BASIC_INFORMATION and SYSTEM_PERFORMANCE_INFORMATION records. Each record field except the Reserved array has a trailing comment giving its Windows x64 offset, and static_asserts pin the offsets that matter. Those parts are correct today. The problem is only presentation. Several prototypes wrap at a narrower width than the rest of the codebase now uses, so a trailing ULONG EaLength or PULONG Key drops onto a line by itself. The offset comments are aligned by hand, and the alignment has drifted. In SYSTEM_BASIC_INFORMATION, ActiveProcessorsAffinityMask has a longer name than its neighbours, so its comment sits further right than every other comment in the struct.

The surrounding sources are being brought to one style in the same pass. The file-creation code switches NULL to nullptr, moves opening braces onto the function line and puts each switch case on its own lines. The cluster I/O code and its header reflow the HvDeviceIoControl and DasdStoreSectors prototypes to the wider width. This header should end up the same way, so that running the formatter over it produces no changes and the shared declarations look like their definitions.

I'm not hand-editing the spacing to some personal taste. The consistent rule, which is probably what the formatter applies, is to fill each parameter line up to the project's column limit before wrapping. Trailing comments in a block go in one column, two spaces after the longest member line. That means each struct's comment column follows its longest member. The process-parameters and PEB blocks move their comments slightly left, and the basic-information block moves everything right to line up with ActiveProcessorsAffinityMask. Keeping the hand-aligned look with wider manual padding would drift again the next time someone adds a field, so I'd rather match what the tool produces.

The edge cases are about making sure nothing but whitespace moves. The offset comments must keep their exact text, since they document the layout the static_asserts check. Neither the static_assert lines nor the Reserved array size expression in SYSTEM_PERFORMANCE_INFORMATION should be touched. Parameter names and order in every prototype must stay identical, because a reflow that accidentally joins or drops a token would still compile for some typedefs and silently change a signature. The RTL_USER_PROC_PARAMS_NORMALIZED define and the CURDIR record should come through unchanged. Unrelated declarations in the same hunks, such as NtSetValueKey, NtOpenFile and NtFlushBuffersFile, already fit the style and stay as they are.

Nothing else has to change for this header to compile the same way. The other files are reformatted alongside it so the whole tree is consistent. I still need to run the formatter over the remaining sources to confirm nothing is left unformatted, rather than assume it.

For verification, the build must still compile with every static_assert holding: ImagePathName at 0x60, CommandLine at 0x70, ProcessParameters at 0x20 and ProcessHeap at 0x30, SYSTEM_BASIC_INFORMATION at 64 bytes, and AvailablePages at 0x2C. A whitespace-insensitive comparison of the header before and after should show no differences. A formatting check over the file should report that it is already clean, so it stays that way going forward.